The thumbnail disk cache reads and clears file access lists with its own libacl code. That code repeats the private-metadata handling found elsewhere in the platform layer. Its inspection table can only ask for an extended attribute's size, not read the attribute's bytes. The cache should share the platform's private-metadata logic, and its test harness must still be able to fake a default ACL on chosen files.

Right now `InspectionOperations::attributeSize` takes a `std::string` and calls `fgetxattr` with a null buffer and zero size. So any caller that needs the attribute's bytes has to reach for libacl, which is what `hasNoExtendedACL` does with `acl_get_fd` and `acl_equiv_mode`. I'm routing the cache through `PrivateMetadata::Operations`. Its `fgetxattr` slot wants the raw signature (fd, name, value buffer, size), so I'm widening the table entry to `attribute`, which returns `ssize_t` and takes a `const char*`. That beats keeping a size-only hook and adding a second one for reading bytes.

The test harness wraps the live table. It needs the same rename. The name comparison changes to a `std::string_view` because the name is now a C string. The harness still reports 28 for `system.posix_acl_default` on inodes in `withDefaultAccessList` and hands every other call to the wrapped function with value and size unchanged. A test should still show that a file given a fake default list is rejected. It should also show that one without the list falls through to the real call.